A smart cop that is walled in and sent back mishandles the kettle in the cell where it was stuck. The kettle logic runs after the send-back, so it acts on the cop's new start cell. A kettle it stood on is copied rather than taken, and a dropped kettle can overwrite the ladder at the start cell. Taking and dropping should always happen in the cell whose tile the cop's steering read.

Today steerCop reads the tile of the cop's cell. If a smart cop is walled in, it may then call sendCopBack, and only afterwards does it call handleCopKettle with that earlier tile. handleCopKettle works out the cell from game.units[cop].col and row, which by then are the start position. So the tile check describes one cell, while the set of Empty or Kettle writes another. A taken kettle stays on the map and also counts as carried. A drop decided on an empty cell can land on the start cell and replace whatever is there, such as a ladder.

I could move the kettle call ahead of the send-back. I would rather keep the order steerCop uses now, since the random draw sequence and other tests probably depend on it. Instead I will save col and row next to the tile read and pass them to handleCopKettle, which then uses those coordinates in place of the unit's. The header comment needs to say the cell is the one the cop stood on, even after a send-back. Every caller has to change, including the pickups tests, which pass the coordinates of the put position. A new cops test should cover both paths. A sent-back cop must leave the kettle cell Empty while carrying it. A carrying cop given the dropping draw must drop the kettle into the empty stuck cell. In both cases the ladder at the start cell stays a ladder.